The screen entry points for this folder (VER, VERX, TB_VER, AGT, AGT_E, AGTX, TB_AGT) and the area numbers are declared in a local header as a stopgap. The comment says they should follow the subsystem's header once it exists. It now does. Callers should get these declarations from that one public header, so nothing is declared twice or drifts.

Right now this header pulls in "masterdata/pickers.h". It defines kAgencyArea (50) and kOperatorArea (51), and it reopens the namespace to declare the VER/AGT screen functions, including the Pick-returning TB_VER and TB_AGT. Its own comment marks those declarations as temporary until the subsystem header exists. The masterdata header is now the public home. Keeping copies here risks duplicate constants or mismatched signatures. So I drop the screen declarations, merging the second namespace block into the first, and the two constants, and include "masterdata/masterdata.h" in place of pickers.h. That header probably provides Pick along with the moved declarations. I keep operator_def, agency_def, hide_blocked_agencies and the remark and help constants here, because they are internal to this folder.

Other places need updating. Files that used these screens or LBL_PRT need to include masterdata.h directly. The LBL_PRT declaration leaves the address-list header, probably moving to masterdata.h as well, and I still need to check that its comment moves too. Anything that relied on kAgencyArea or kOperatorArea has to pick them up from the new header. The build is the main test: every translation unit should compile with exactly one declaration of each symbol, and the area numbers should still be 50 and 51.